Our access tests pin the permission tables to hard-coded totals and per-service command counts. Those numbers break on every legitimate edit, and they still cannot tell whether a granted command has a handler or whether a handler lacks a grant. Each command is declared twice: once in the grants data and once in a service's command table. Nothing keeps the two in step. Some grants are intentionally left without a handler, and those calls fail with "Command <name> not found". I want the grants data to record which granted commands a service answers, and a test that fails when either side drifts.

Today the test file reads the compiled access tables and checks their shape. The Shape test asserts that `allowed` has 161 entries and that the grant lists hold 222 entries in total. CommandsPerService compares a per-service map of command counts against a literal. On the loading side, `load_access_tables` walks a single "services" object in the grants JSON and builds the full name `plugin:<service>|<command>` for each command. Every listed command is granted the same way.

The real problem is duplication without a cross-check. A command is named once in the grants and once as a handler inside a service. The counts only notice that something changed; they say nothing about which side is wrong. Some granted commands are deliberately unanswered by the shell and get "Command <name> not found". In the current data those look exactly like an answered command whose handler went missing. So the data itself has to say which commands are meant to be answered.

I'll split the grants file into "answered" and "unanswered" parts. `load_access_tables` will iterate both and grant them alike, so the runtime permission set doesn't change; only the intent gets recorded. I considered deriving grants from the handlers at startup, but that can't express the unanswered grants. Merely refreshing the counts keeps the drift problem. The split keeps the grants declarative and makes the test meaningful.

For the test, I parse the embedded grants text directly through an extern declaration of `sorv::embedded::config_grants`. That lets me see the split, which the merged `allowed` map erases. On the other side, I build the application the way the program builds it. That means `build_context` with an empty `AssetTable` under a `TempHome`, then `make_shell_builder(StartMode::DevServe)` with a headless platform. From there I collect every service's command names. The test target will probably need to link the app registration code, and that link is worth checking.

The edge cases are the interesting part. `plugin:opener|open_path` has a handler but is intentionally not granted, because the check refuses it first. I'll keep it in a small exception set. The test will assert that it really is handled and really is absent from `allowed`, so the exception can't go stale. A name could also be listed under both parts. Set union would hide that, so I compare the summed sizes against the union's size. If the app fails to build, `handled()` returns an empty set. The test asserts non-emptiness so that case can't pass vacuously, and it reports the build error message.

The test should pin down several things. Every handler outside the exception is granted as answered. Every answered grant has a handler. No unanswered grant has a handler. The keys of `allowed` equal exactly the union of the two parts, and no command appears in both. I'll drop the count assertions from Shape and remove CommandsPerService. The remaining shape checks stay as they are: empty `denied`, `check_app_commands` false, and five command scopes.